MainWindow's header keeps several loose members that only make sense together, and nothing in the declarations shows that they belong together. One group is the page in front and the flag that says the program itself is selecting a page. The other is the start-up state: whether Internet functions were found enabled, whether the sequence reached the lookups step, whether the queued start-up jobs have ended, and the first start's wait for the gazetteer. The wait for the gazetteer is even declared far from the other start-up fields. I want each group kept together under one comment so the class is easier to read. Behaviour must not change.

Today the header declares shownPage_ and selectingPage_ next to ShowPage. It declares startupInternet_, startupLookups_ and startupJobsEnded_ after jobs_. It declares zoneCity_ much higher up, among the machine-zone methods. Each group is used as one piece. BuildPages records the current widget in shownPage_, and the currentChanged handler only calls onLocaleLeft when selectingPage_ is false. ShowPage sets that flag through a QScopedValueRollback. The start-up fields are set in RunStartup, StartStartupJobs and OfferMachineZoneCity, and are read in JobsIdle and AbortNetwork. Because they are scattered, someone reading the class cannot see that zoneCity_ is start-up state, and startupJobsEnded_ has no comment at all.

I'll put each group in a small named struct with one member: inFront_ holding page and selecting, and startUp_ holding internet, lookups, jobsEnded and zoneCity. I could just move the loose members next to each other with a shared comment. A struct does more, because every place that uses them now says which group it touches, for example startUp_.jobsEnded inside JobsIdle. I could also split these out into separate classes with their own methods, but that is more than a tidy-up needs. The default initialisers stay the same: null and false for the fields that had them. zoneCity keeps JobHandle's own default.

Every place that uses the old names has to change: RunStartup, StartStartupJobs, ShowPage, BuildPages and its currentChanged lambda, JobsIdle, AbortNetwork and OfferMachineZoneCity. The QScopedValueRollback now targets inFront_.selecting, so ShowPage still restores the flag afterwards. Nothing changes at run time, so the existing tests should pass as they are. They should still cover two things. First, leaving the Locale tab by hand fires onLocaleLeft, while a ShowPage call does not. Second, JobsIdle stays false until the zone-city wait and the start-up jobs have both ended.